The auto-updater trusts whatever the download server sends. The version file and the updater programs are used as soon as they arrive, with no check that they belong to the expected release. A read can also hang or grow without limit, and the user sees nothing while it runs. Downloads should be checked before anything is written or run, every read should be bounded, and a slow read should show progress.

Right now `ReadUrlText` takes the first 20 bytes of a resource and decodes them from the system code page. `DownloadFile` streams a URL straight into a local file and replaces the existing file only when the whole resource arrives. The caller wraps it in `downloadProgram` to make the result executable. Nothing checks the content against the release that `AutoUpdaterSelfUpdate` just read from the version file. The fix is to fetch a program and its signature into memory, hand both to `UpdateVerify` with the expected name and revision, and only write the file when the check accepts it. `HttpFetch::downloadToFile` wrote directly to disk, so I'll move to its bounded in-memory `fetch`.

`makeExecutable` then belongs inside `DownloadFile`, and the caller's helper goes away. I'll expose `FetchProgram` on its own so code that only needs the bytes never touches the disk. It can take an optional failure string to explain a refusal. When a public key is configured, `ReadUrlText` can't stop at 20 bytes, because the signature covers the whole file. It reads the file up to 4 KiB and treats an unsigned or wrongly signed file as a failure. The progress window and the message boxes need the same caption, so the AppTitle fallback moves into one shared function.

Tests should pin these cases:
- With no key, the read returns the first 20 bytes, fetched fresh with no-cache.
- With a key, a signed file is read.
- An unsigned file, a file signed by a different key, and a missing `.sig` all come back empty.